Converting a Real48 back to a double is slower than it should be on little-endian machines. It reads the six packed bytes in a way that stalls when those bytes were only just written. This matters on hot paths that encode values and then decode them right away. The decoded result must not change.

On little-endian hosts, the decode path copies six bytes from bytes_ into a zeroed 64-bit word with one memcpy. The compiler probably turns that into one wide load, or something close to it. The code suggests the bytes were stored as a 4-byte piece and a 2-byte piece. A load that spans two separate smaller stores cannot be forwarded from the store buffer, so it waits until both stores reach the cache. In a round trip where fromDouble is followed at once by conversion back, that wait is on the critical path. I want the load shape to match the store shape: load a 32-bit low part from bytes 0–3 and a 16-bit high part from bytes 4–5, then combine them as low | (high << 32). I will add a comment explaining why.

The big-endian byte loop, and the early return of 0.0 when bytes_[0] is zero, are left as they are. I should check that the encoder really writes 4+2, since otherwise the split buys nothing. A test should round-trip a range of values, including ones with the high bytes set, and check the results are bit-identical to before.